The drawing state is one flat bag of fields: canvas size, user settings, the current colour, offset mode and per-pass divisors all sit side by side on State. This makes it hard to tell what a style may read, what it leaves behind, and what carries between cards. The fields should be grouped by role, with drawing behaviour and draw order unchanged.

Right now DrawRandomWalks reads s.canvas_width and s.canvas_height to pick each bundle's start point, and it writes s.colour from strip.ColourAt(10, p) before casting it to a Colour for the threads. Every other routine touches the same flat fields too. Canvas size is a user setting, while colour is something a style leaves behind for later code. PaintBackground writes colour as well, and the tests check whether a style left fill_colour equal to that colour. I want these kinds kept apart: settings, leftover values in left, per-pass values in pass, names, and carry. The simplest version is nested members on State, not accessor functions, because the code and the tests assign these fields directly.

In this file only the access paths change. The RNG calls keep their order and count, so the draw-count tests should still pass as they are. Elsewhere, every reader and writer has to move too: PaintBackground, RunGenerationPass, StartUp, the command tests and the style tests that set canvas size or offset_mode. Whatever checks the result should confirm that the random-walk output and the number of draws stay the same.